Rounds cannot be replayed today. Products, arrow timing, outlaw direction choices and yells all draw from the C library's global random state. That state is shared and carries over from round to round, so a recorded seed plus the recorded inputs does not reproduce the round. The enemies' choice of a new direction at a wall should come from the round's own seeded generator, so that a recording plays back frame for frame.

At an obstacle, handleObstacle snaps the enemy to the brick centre along the blocked axis. It then picks a new wish with std::rand() % wishRange, compared against rightBelow, leftBelow and the later bounds. That call reads hidden global state, so any other rand() user anywhere in the program shifts the sequence. The game is moving every draw of a round onto one quaroRandom owned by the round and seeded from the recording, so the enemy has to draw from it too. I could keep rand() and srand() at round start, but that stays fragile: any extra caller breaks replays, and test fixtures could not give each maze its own generator.

I give enemyCharSprite a non-owned quaroRandom* random, set to nullptr in both constructors, and draw with random->below(wishRange). This keeps the same 0 to 99 range the bounds assume. The comment changes to describe a draw rather than rand(). A missing generator is a wiring mistake, so I report it with kuE::kuRaiseBug instead of silently falling back. Whoever builds the actors, probably buildActors, and the test fixture that already holds a seeded quaroRandom must assign the pointer. A test should check that two enemies wired to equally seeded generators make identical wish sequences at walls, and that an unassigned generator raises the bug.